Building a COB image in BuildCobImage is slower than it needs to be. The output buffer starts empty and grows repeatedly while the header, code words, DLL table and names are written, and each 32-bit word goes in one byte at a time. The output must stay byte-for-byte the same. Only the work done to produce it should shrink, since images are built often and can be large.

Today ByteWriter holds a std::string that starts empty. Word pushes four bytes one at a time in a shift loop, so every word can trigger up to four growth checks, and the whole image reallocates several times as the header fields, state.code, state.dllTable and the names are appended. BuildCobImage already knows most of the layout before it writes anything, because it computes header.namesOffset, which marks where the name strings start. The remaining size is the script and piece names, each with its NUL byte. So I can give ByteWriter a constructor that takes a size and reserves it, and add a small helper that sums name length plus one over the first count entries of a SymbolList. I call it with scriptCount for scripts and pieces.Count() for pieces. I reserve rather than presize and index, so Bytes, Zeros and the rest keep working unchanged, and a wrong estimate costs only an extra reallocation, never a corrupt image.

For Word I build a four-byte little-endian array and append it once. The top byte is bits >> 24 with no mask, which is fine because bits is unsigned. The names counted must match what is actually written later, so I should check how the names get emitted and whether the writer pads anything. A test should compare the image bytes before and after on a few inputs, including no scripts, no pieces, empty names, and negative words.